In the advice window, the boxed area holding the six formula lines should appear as a clean white panel with a thin grey outline, so it reads as a distinct framed box. Today it is only whitened, and its edge is probably not drawn clearly against the window.

Right now `Frame1` in `AdviceWindow` is created with `build::frame` and then passed to `makeWhite`. I would need to check `makeWhite` to be sure, but it probably works through the palette or background fill. Either way, the result is a white area without a clearly defined, consistent border around the formula lines. Palette tweaks on a `QGroupBox` depend on the style, and the frame edge can vanish or look different across platforms. A style sheet lets me state the background and a 1px `#c0c0c0` border outright. It is also a local fix, so I am not changing `makeWhite`, which other windows may rely on.

Style sheets cascade to child widgets, and the `Label5(i)` labels are children of `frame1`. So I scope the rule with the selector `QGroupBox#Frame1`, which keeps the labels from picking up a border or background. A test should check that `Frame1` carries that style sheet. It should also check that the formula labels have no style sheet of their own and still sit at their twip positions inside the frame.